The transfer editor's linkage between the two rates and the two amounts (one amount following the other as the user types) exists only inside that form. Another editor, probably the new regular-payments template editor, needs the same behaviour. It should be reusable without copying, and the transfer editor must behave exactly as it does today.

Today the transfer form owns everything itself. The constructor builds the four CurrencyEdit fields, formats them, fixes their widths and starts both rates at 1. The header holds FCalculating, FValue1Changed and FValue2Changed, plus the handlers ceKurs1Change, ceKurs2Change, ceValue1Change and ceValue2Change. ceKurs1Change asks TransferAmountFrom for a second amount from the first amount and both rates, and writes it only when one comes back. It writes through writeComputed, whose scope guard keeps FCalculating true while the value is set. OpenDocument connects the handlers only after showDocument, so loading a stored transfer never recomputes its second amount. All of this belongs to the transfer form itself, so a second editor cannot reuse it.

I will move the fields, the flags and the reactions into one component created on gbDocument. Its follow() call starts the reacting, so the load-then-connect order is kept. The form keeps its ceKurs1, ceValue1, ceKurs2 and ceValue2 pointers for labels and layout, and its calculating(), value1Changed() and value2Changed() accessors delegate, so existing callers and tests keep working. The old connections ran through the form's guarded(); I still need to check how the component reports errors without it. Tests should pin three things. Opening a stored transfer leaves its second amount untouched. Changing either rate recomputes the second amount. A computed write raises calculating() only while it happens.